The full-image render and the preview render each carry their own copy of the same work: setting up the pass geometry and stepping through the row pass (repeated for the texture filter), the optional main pass and the finishing pass. The copies differ only in when they talk to the host or check for input, and they use bare numbers for their results. Any fix to the pass loop has to be made twice. I want one pass loop that both renders share, with named result codes. The host must see exactly the same callbacks, progress values and return codes as today.

Today RunFullImagePasses fills in the Workbench by hand: view, scale, fullImagePass, the row and column steps, and the cursor fields. It then calls PrepareEffect and writes out three nested loops. Pass 1 repeats pass1Iterations times, clamped to at least one, and calls RowHook and then FirstPassPixel. Pass 2 runs only when mainPassEnabled is set and calls PixelHook. Pass 3 calls ThirdPassPixel. Host callbacks fall on rows where the low five bits are all set. In pass 1 the call comes before the row, in pass 2 before every pixel of that row, and pass 3 has none. Abort goes through a lambda that calls EndEffect, sets row to -1 and returns -128. The preview driver repeats the setup and has its own pass runner with different check rows. The two have drifted into parallel code.

The loops themselves are the same in both paths. What differs is one decision made at two points: before a row, and, for pass 2 of the full image, before each pixel. I will move the setup and the loops into a shared pass loop, BeginPass plus RunPasses. Each caller passes in a small policy object that answers BeforeRow, ChecksEachPixel and BeforePixel, and a false answer stops the run. I prefer this to a single loop with flags for preview or full image. Each caller's check rows and progress arithmetic then sit next to the code that owns them, and the loop knows nothing about hosts or the input strip. ChecksEachPixel is asked once per row, so a pass that never checks per pixel pays nothing inside the column loop.

For the full image, HostCallPolicy has to reproduce the current behaviour exactly. In pass 1 the old code reported rowsDone / iterations, where rowsDone counted every row finished before the current one, across all iterations. That equals pass1Iteration * height + row, divided by the clamped iteration count, so I can derive it from the Workbench and drop the counter. The null host case folds into IsCallRow. The abort path must keep its order. RunPasses returns false, and the caller then calls EndEffect, sets row to -1 and returns the cancelled code. That is the same single EndEffect the lambda made. The out-of-memory path must still skip EndEffect. reducedWidth and reducedHeight stay set by the full-image caller after BeginPass.

The magic numbers get names in the Workbench header: a result enum for 0, -108 and -128, and constants for PrepareEffect's 0 and -1. The full-image pass still treats any answer other than the ready value as failure. The same header is where PixelHook stops returning a value. Its only use was the row -1 probe at construction, and that becomes HasMainPass, with mainPassEnabled now a bool. The shared loop probably reads that flag to decide whether to run pass 2. I still need to check that RunPasses does this, because the full-image side relies on it.

Other things have to move with this. The preview driver switches to BeginPass and its own policy. That policy keeps the rows-15 mask for the preview passes, uses the widening mask for the repeated row pass, and skips the progress step in the finishing pass. I need to confirm its check order still matches the old RunPreviewPasses. The Render comment about return values now lives on the enum. The engine doubles in tests update PixelHook.

Tests should fix the host-facing behaviour. With a host that aborts at the first call row, the result is -128, EndEffect runs once, and row ends at -1. Progress values during a multi-iteration row pass must match the old formula. Pass 2 makes one call per pixel on call rows, and pass 3 makes none. A failing PrepareEffect returns -108 without calling EndEffect. A null host renders to completion and returns 0.